The synthesised sounds have two audible flaws. Noise meant to be a low rumble, such as in the rock and craft blasts and the hum, still hisses, because its low-pass rolls off too gently to remove the high end. Also, a short sound with a steep fall curve can end in a click: its decay begins more abruptly than any attack is allowed to rise. I want filtered noise to sound dark at low cut-offs while staying about equally loud at any cut-off. I want every sound to fall away without a click, even if that makes a very short sound last slightly longer.

The voice currently filters its noise through a single one-pole low-pass. That gives only 6 dB per octave, so a cut-off of a hundred hertz or so still lets plenty of hiss through. The loudness correction, sqrt((2 - k) / k), restores the full power of white noise, and the sweep keeps that gain at 1 or above. The envelope is the second problem. After the attack it falls as (1 - t)^curve, so its first slope is curve divided by the fall's length in samples. With a short duration and a curve near 6, that first step can be far larger than the step of the quickest permitted rise, kShortestAttack, and the result is a click.

For the noise I will cascade a second identical one-pole stage, filter2_, to get 12 dB per octave. I prefer this to a resonant biquad because the existing coefficient k and its per-sample sweep still apply unchanged, and the state is just one more float. The power that two stages keep has a closed form, k^4 (1 + a^2) / (1 - a^2)^3 with a = 1 - k. A shared NoiseGain(k) will use it to scale uniform noise to about 0.3 RMS. The Hum uses the same filter, so it gets the same second stage and the same gain function. For small k the kept power is about k / 4, which is still proportional to k, so filter_gain_ratio_ = 1 / sqrt(filter_ratio_) remains a valid approximation during the sweep. The floor moves from 1 to 0.5, because at k = 1 the gain is now about 0.52. NoiseGain must return 0 when k is not positive, and that check also catches NaN and avoids dividing by zero at a = 1. Noise will come out quieter than before, so the patch levels probably need listening to.

For the envelope, the constructor will stretch length_ so that the fall lasts at least ceil(curve × shortest-attack samples), plus one sample after the attack. Short sounds become slightly longer rather than changing their shape. Because Voice::Start calls envelope_.Length() when it computes the sweep ratio, the sweep automatically spans the stretched length.

Tests should cover several things. NoiseGain(0) must be 0, and NoiseGain(1) must be close to 0.52. The filtered noise should measure about 0.3 RMS across a range of k. No step of the envelope may exceed 1 over the shortest attack in samples, even with curve 6 and a tiny duration. The envelope must still start at exactly 0 and end at exactly 0.